The PNG benchmarks find the shared fixture folder with a private helper, so other benchmarks cannot reach the shared data the same way. I want the benchmarks to measure the real click path from a part picture file to the shown 32-bit bitmap, next to our codec alone and libpng, on that same fixture.

Today the PNG benchmark file has its own ExtraFolder helper. It honours TESSARIN_SHARED_DATA if that is set and not empty, and otherwise tries "../shared/data", "../../shared/data" and "../../../shared/data" for a "png-extra" directory. If it finds none it returns an empty path. The new benchmarks for the shown bitmap need the same lookup. Other benchmark files will probably want fixtures from other subfolders as well. Copying the search again would let the copies drift, so I am moving it into the shared bench support file beside MasterListFolder. It takes the subfolder name and is declared in the header, where a comment explains the environment override and the empty result.

The behaviour has to stay the same. When the environment variable is set, the folder is not checked to exist. The relative candidates do require an existing directory. When nothing matches, the result is empty, and the benchmark's Skip check probably handles that case. That needs a look. The support file now needs cstdlib for getenv. The PNG file has to call the shared function, and LibpngDecode gains an option for BGRX output so its result is comparable to the bitmap.